The load benchmark's "usage report opened" phase does not measure what staff actually sit through. Today it only times the background read of the usage rows and then builds the tree on the event loop. It never opens the report window, never fills its tree and never closes it. On a busy day, with hundreds of PCs and tens of thousands of rows, filling and tearing down that window is where the console's thread can stall. The benchmark should open the real report, wait until it is fully shown, count what it shows, and close it the way staff do. Any stall along the way should be recorded.

Right now the benchmark runs under a QCoreApplication. It calls UsageReader::Read directly and waits for the outcome. Then, inside a StallMeter scope labelled "usage report tree", it calls BuildUsageTree on the console's thread and prints the row count with the read and tree times. That made sense when the tree was built on the loop. The reader now builds the tree and the day's numbers on its own thread, stored in UsageReadOutcome::tree and ::day, so timing BuildUsageTree here measures work the real path no longer does. It also misses the window entirely, including its sliced filling and its sliced teardown on close.

I want the benchmark to go through ShowUsageReport, the same entry point staff use. It gets a UsageReportEnv built from the console's databases, the activity log name, the prompter, the clock and the reader. No PC is given, so the report covers all PCs. The callback hands back the TfrmUsage. That requires a QApplication instead of a QCoreApplication, because a real widget opens; the offscreen platform is already set. I keep only the request itself under the StallMeter scope, so it measures how long ShowUsageReport holds the loop. The filling is then measured by waiting until Filling() is false. Any long slice during that wait should still show up as a stall, provided the meter watches the loop throughout, which I'd probably confirm.

The window might be gone before I look at it. It could be closed or deleted, and the read could fail. So I hold it in a QPointer and guard every use. The waits end either when the window reports it is no longer filling or when the pointer is null. The row count comes from walking the tree with QTreeWidgetItemIterator, so it counts what is actually shown rather than the raw rows. Closing matters too: the window frees itself only after its rows are gone, so I call close() and wait for the QPointer to clear, with the same 30-second bound as the other waits.

The widget tests already cover the window's own behaviour in the busy-day slice test, and the reader test covers the tree and day built off-thread. This change is a measurement. What I check is that it finishes, that the printed row count is plausible for the simulated PCs, and that the "usage report opened" phase still reports.